The public header's comments no longer match what the library does. tvk_version's comment still hard-codes "0.1.1" when it really reports the build's project version. tvk_compile_wgsl's comment reads as though it builds and keeps a pipeline, but it only checks that the shader compiles. The tvk_set_image comment lists no rule for pixels that are NaN or infinite, and says nothing about very large values with 16-bit working texels. Callers rely on these comments as the API contract, so each one should state the real behaviour.

Right now the header describes tvk_version as returning the literal "0.1.1". That goes stale every time the version is bumped. I'd rather describe the format, "MAJOR.MINOR.PATCH", and say it is the project version of the build. I should check that the implementation really derives the string from the build's project version and is not still a hard-coded literal. If it is a literal, the comment would be promising something false.

The tvk_compile_wgsl comment says it "builds a compute pipeline". A reader would take that to mean the engine keeps the pipeline for later use. As I understand it, the function is a validation pass: it builds and throws the result away. I'll say that outright, "the engine keeps nothing of the build". The rest of the contract stays as it is: 0 on success, a message length of at least 1 copied into `msg` up to `cap`, the engine's error text left alone, and the stderr log line "error: pipeline <entry>: ...".

For tvk_set_image, the BadImage conditions today are a side above 1, a width or height below 8, a null pointer, or an image too large for the device. I'll add non-finite pixels, NaN or infinite, to that list. The comment already says the side keeps its previous image on failure, and that should cover the new case too. I also want to note that with the "half" setting, values above the largest 16-bit float saturate to +-65504 rather than becoming infinities. I still need to confirm that the upload code actually rejects non-finite input and clamps in half mode. A test should feed NaN and +inf pixels, expect "<op>: BadImage" with the prior image intact, and check that a value like 1e6 reads back as 65504 under "half". Another test should compare tvk_version against the build's version string.